The virtual loop that tests use for time and posted work is heavier than it needs to be. It locks its state even though the loop is only driven from the test's own thread. Its starting time should also look like a real steady clock's, well away from zero, so that code under test never takes the start for an "unset" time. Timers must still fire in due-time order, with ties kept in scheduling order.

VirtualLoop is both the MainLoop and the Clock for tests. Its now(), post() and elapsed(), and the constructor that sets start and current, live out of line. Next to runUntil there are two private step helpers, runOneDueTimer and runOnePosted, and a mutable std::recursive_mutex over the deque of posted work and the timer multimap. The recursion in that lock only made sense because callbacks re-enter the loop: a timer can post work, and posted work can schedule timers. The loop has no threads of its own, though. Background work goes onto the same posted deque and runs when the test advances, so the lock guards nothing. I still need to check that no test calls post from a real thread.

I am dropping the mutex, the constructor and the two helpers. now(), post() and elapsed() become one-liners in the header, and runUntil does the stepping itself. start is const and sits a fixed 1000 hours past a default MonotonicTime, and current starts there. elapsed() still measures from start, so it reads zero on a fresh loop. Since no lock ever protected against reentrancy (a recursive mutex lets the same thread lock it again), runUntil must not hold a multimap iterator or a deque reference across a callback. The callback may schedule, cancel or post, so I take each due entry or posted item out before running it. The source file loses the out-of-line definitions.

Tests should show that elapsed() is 0 at first while now() is far from a default time point, and that timers sharing a due time fire in scheduling order through the sequence counter. They should also show that work posted from inside a timer runs before the next timer when advance is used, and that an interval timer re-arms correctly.